The main window's task tab and the project window's task sheet each need to let a member open a task, claim it, apply for completion, reject or agree, and re-edit it. Today only the main window has this detail area and button handling, and the project sheet has none. Both places should share one consistent implementation so they stay in step.

Right now MainWindow's buildTaskTab draws the task detail area itself: it places the labels by hand, creates the apply, complete and re-edit buttons at fixed positions, and keeps an openedTask member for the row the actions work on. The constructor also sets a special caption on completionNoteLabel. The project window's task sheet has only a grid, so it can't show or act on a task. Copying the whole block into ProjectWindow would give two versions that drift apart. So I'm moving the visual part into a TaskPanel widget and the actions into a TaskWorkflow object, which both windows create with a Place value.

MainWindow keeps its completionNoteLabel and button pointers, now pointing at the panel's widgets, so other code that uses them probably keeps working. I need to check everything that uses openedTask and point it at taskWorkflow->opened instead. The places differ in small ways. In the main window, a read receipt sets the reader as performer, and the re-edit button stays locked until a row with a project number is opened. Each place also reloads its grid with its own query. Tests should cover the locked buttons before any row is opened, the caption-driven apply/reject and claim/agree switching, and the state being restored when a store fails.